When a page slot's file name differs only in letter case from a file an earlier run left in the download folder, the download writes a second file next to the old one instead of replacing it. The conversion and import can then pick up yesterday's quotes in place of today's. A page should be one file whatever the case of its name, and today's download should overwrite the earlier one. Separately, after a fund download with alarm tests on, the progress bar jumps back to 0. It should stay at the import's end until the first alarm test is done.

DownloadPage builds its path straight from page.FileName with DownloadFilePath. On a case-sensitive folder, "b_24om30.htm" and an existing "B_24OM30.HTM" are two files, so the old one survives and the later text conversion and import may use it. The fix I want is for DownloadPage to look for an existing file under any case with FindFileNoCase in MManager::DownloadFolder and, if it finds one, write over it under its existing name. I only do that when DownloadFilePath gave a usable path, so an empty or rejected name still fails as it does now. Normalising every name to upper case would be the other route, but it would rename files users and other code may expect. Reusing the existing name keeps things stable. ConvertPages needs the same treatment for the .TXT it writes.

The test writes "B_24OM30.HTM" with 5000 bytes, downloads into slot "b_24om30.htm", and checks two things: the folder holds only "B_24OM30.HTM", and its content is the served 200 bytes wrapped in quotes and CRLF.

For progress, finishRun calls RunImportAlarmTests, which always sets progress to 0 first. That suits the daily run but not the fund run, which leaves the bar at its import's end. I will add a flag that defaults to resetting, pass false from the fund run, and keep true for the daily run. The fund test turns TestAllarmi on. After the last 75 in the history it expects 50 and then 100, and it expects both alarm commands, "sl" and "tl", to run.